When a firmware download fails, the error message lumps three different problems into one code: "no data, an image larger than 1 MiB, or a file larger than 16 MiB". A user cannot tell whether the file is empty, whether it is simply too large, or whether the image inside is too large. Each case should have its own code and a clear English and German message.

Today `readFirmwareFile` returns `fw::ResImageSize` whenever `readRegularFile` reports `FileRead::TooLarge`. The parser also returns `ResImageSize` when it finds no data. So `firmwareResultText` can only print the catch-all sentence. I am giving the oversized file its own code, `ResFileTooLarge`, and a file that holds no records its own code, `ResFileEmpty`. `ResImageSize` then keeps only "no data, or an image larger than 1 MiB". That case still covers a file with an end record but no data, so I cannot simply retire it. Both new codes need texts in English and German in `firmwareResultText`. The enum needs the new values too, probably 4357 and 4358 next to 4356.

In `readIntelHex`, an empty or whitespace-only file should report line 0, since no line is to blame. A leading UTF-8 byte order mark should be skipped, not read as a bad record. The tests should cover these cases. An empty file and blank lines only should give ResFileEmpty at line 0. A BOM in front of a valid record should parse. A 16 MiB+1 file should give ResFileTooLarge, and the user-facing messages should read correctly in both languages.